Starting the renderer takes longer than it needs to. Loading a model reads the setting file and every file it names, and decodes the textures with their mipmap chains, all on the render thread once the GL context exists. That work needs no context, and it costs about as much as creating the window and its context. Callers should be able to read and decode a model on any thread ahead of time, then hand it to the render thread to upload. Startup should overlap the two, and the one-call load from a path should keep working.

Today `LAppModel::LoadModelJson` builds a `State` from the path. That constructs the `AnimatedModel`, calls `shaders()`, and then emplaces an optional `ModelRenderer`. Inside its constructor the renderer walks `model.textures`, calls `mipmap_chain(load_texture(path))` for each entry and uploads the result. So file I/O and texture decoding sit in the same place as the GL calls, and none of it can start until the context is current. The only reason the work is tied to the context is where it happens to live.

I'll split loading at that line. A small movable type will own a pimpl holding the `AnimatedModel` and the decoded textures. It is built by a new free `load_textures(const ModelData&)`, which returns one mipmap chain per texture in the model's order. `ModelRenderer` will take those chains and only upload them. `LAppModel` gains an overload that takes the files by value and moves their contents into `State`, which then constructs the renderer directly. Because the renderer is now always built with the state, it no longer needs to be optional, and `Draw` uses `.` instead of `->`.

The path overload stays. It calls `shaders()` first, so a library that isn't ready fails before any files are read. It then forwards to the new overload, which checks `shaders()` again before uploading, because a caller may have built the files earlier on another thread. The public type must have an out-of-line destructor and move operations, since `Contents` is incomplete in the header, and `LAppModel` is made a friend so it can reach `contents_`. A `ModelError` thrown on a worker thread will come back through the future. Tests should check that textures come out in the model's order with their full chains, and that loading from prebuilt files gives the same result as loading from the path.